The thumbnail code still uses carried-over names such as ILCache, LVThumbsDataHint, LVThumbsDataFind and Hungarian-style widget members. These read poorly next to the rest of the Qt code. Rename them to clear, conventional names so the thumbnail cache, model and grid are easy to follow. Behaviour must not change, and the benchmark has to keep building against the new names.

The cache class is named ILCache, and its methods are CacheLookup and CacheLoad. The model exposes LVThumbsDataHint and LVThumbsDataFind. The page has members like LVThumbs and BMakeThumb, plus PascalCase overrides. The names are opaque and do not match Qt's camelCase style. I'm renaming the cache type to ImageCache with lookup and load, and the model hooks to prefetchItems and findItem. I'm also moving the page's widget pointers into private trailing-underscore members, and their objectNames keep the old names so anything that looks them up by name probably still works. Apart from the widget pointers going private, this is a pure rename. Nothing in the logic moves.

The thumbgrid benchmark refers to the cache type by name. It has to include the new header and declare its cache as ImageCache, still sized 200. While I'm in there, I'm sorting its includes alphabetically. No behaviour test is needed beyond the benchmark and the rest of the build compiling. Any other references to the old names, and the ilcache header itself, still need a look across the project.